The practice session's state is one flat struct. It holds the settings, the exercise on screen, the score series, two flags and the program's paths, and every component takes a reference to all of it. So the exercise generator and the answer evaluation can read and write fields they have no business touching, and their tests must build a whole session just to draw one exercise. The state should be grouped by concern, and each component should receive only the part it works on. The generator's tests should keep checking exactly the same behaviour.

Right now NewExercise takes the whole PracticeState, and ComputeExpectedResult does too. Inside the generator, ChooseOperation, PassesRangeTest and DrawOperands read OperandRange, ResultRange and the enabled flags. They write Operation, OperatorChar, the operands and PrevOperand1/PrevOperand2 into that same struct. Nothing in a signature says which fields a function reads and which it changes. The struct's own comment says every component works on a reference to it, which is the root of the problem: no boundary is enforced.

I'm regrouping PracticeState into named parts: Settings, Current for the exercise on screen, Series and Paths. SoundAvailable and InputLocked stay as flags at the top level. The generator then takes the settings as a const reference and the exercise as a mutable one. ComputeExpectedResult needs only the exercise. I could have kept the flat struct and handed out accessors or views into it, but that leaves the coupling in place and only hides it. Real sub-structs make each call site state what it passes, and the const on the settings documents that drawing an exercise never changes them.

In this test file the helpers stay nearly as they are. Settings still returns a full PracticeState, with its fields filled through state.Settings. That keeps Exercises simple, because it needs the settings and the exercise together. Every call becomes NewExercise(state.Settings, state.Current, random, display), and every operand, operation and previous-pair access goes through state.Current. The file should include PracticeState.h directly. The generator header will probably stop pulling it in once the generator only deals with settings and exercises.

The edge cases the tests already cover must come through unchanged. One is the repeat rule: previousPairIsRefusedButItsMirrorIsNot checks that the previous pair is refused while its mirror is accepted, and repeatTestIgnoresTheOperation checks that the rule ignores the operation. Both now depend on PrevOperand1/PrevOperand2 living in the exercise, not beside it. Another is the case where every operation is disabled: the generator must still fall back to addition with the right sign, and that now comes from OperationSign(settings, ...). The negative-number variants must still keep both operands non-zero. The large-range loop must still keep the result within ±1000 and Operand2 within 999. After a draw, the Prev fields must equal the new operands, so the next call has something to compare against.

Other code has to follow. The practice and the form tests reach into the state too: the form test already needs state.Current and state.Settings in its checks, and ComputeExpectedResult on the shown exercise. The settings load and save, the score board, and startup path resolution will each need a look, so they take their part instead of the whole state. OperationEnabled, AnyOperationEnabled and OperationSign move to taking the settings.

The tests should pin down that this is a pure reshaping. The ScriptedRandom sequences and the requestedBounds lists stay byte-for-byte the same, and so do the displayed strings such as "3|+|4", "1|+|1" and "4|+|3". Any drift in draw order or in the rejection loops would then show up as a failure, not pass silently. The distinct-pair counts and the range checks in the 20000-draw loops also stay, so the generator's distribution is confirmed unchanged by the new signatures.